The program has no analysis tools beyond the Quant fit. Calibrating channels to energy from several known peaks is not possible. The channel axis cannot be read in energy. There is no table of net ROI areas with their uncertainties, and the printed report has no place for any of this. Users want an "&Analysis" menu with three entries. Calibration fits a linear or quadratic curve to several peaks and shows the residuals. Energy axis labels the axis in energy. ROI table lists the ROIs and can be exported or copied. They also want an optional second report page that carries the calibration and the ROI table.

The main window class builds its design and binds its handlers. Every event goes through Fire, which holds a LinkRun and a ComfortRun around Form::Fire. Nothing in the class knows about a calibration dialog or a ROI table. FillReport fills only the plot page: scale, full-scale entry and colour. The channel strip always draws channel ticks.

I will give the class two modeless windows as members, a CalibrationDialog and a RoiTableWindow. Each is built from Host() and a links object that the form supplies through private helpers, CalibrationLinks and RoiTableLinksOf. Each member initializer calls a member function, so those helpers must not depend on members declared after the windows. They probably only capture `this` and bind lambdas. State, Link and the other reference views come later in declaration order, so the helpers should reach the parts through `*this` lazily and not at construction time. That needs a look.

The menu needs three handlers: Calibration1Click, EnergyAxis1Click and RoiTable1Click. They are bound in their own BindAnalysisHandlers, which is called from BindHandlers. ApplyCalibration is the single path by which a calibration from the dialog takes effect.

I don't want every handler to remember to refresh. Fire calls FollowAnalysis after each event instead. FollowAnalysis compares the current coefficients with a cached axisCalibration_ and axisCalibrated_ and redraws the energy axis only when they differ. It also re-measures the ROI table while that window is open. Edge cases are an invalid calibration, where the axis falls back to channel ticks, and a closed table window.

For printing, FillRoiTablePage fills the second-page lines and table when PrintRoiTable is checked. Tests should check three things. A calibration change redraws the axis once. The ROI table updates after an event only while it is open. The report stays one page when the box is unchecked.